On Windows, when another program already holds a serial port, a device search should tell the user that the port is in use by another program, as it already does for a busy port on Linux. It should not report a vague open failure. This lets users see why their device was not found.

On Windows, a second open of a port held elsewhere fails with access denied rather than a busy error. The search probably treats that as an ordinary open failure. On Linux the EBUSY case is already recognised and told as a port in use. I want both platforms to give the user the same message. Where the port's open error is turned into the search's wording still needs a look, so that access denied on Windows takes the same path as EBUSY.

The test should pin down the behaviour end to end. It maps COM1 through TScopedPorts, holds the port with another TComPort, and runs SearchDevice on a TDeviceEngine. It then expects Device.Status to be 0 and the port's panel line to begin with "COM1 is in use by another program". I check only the start of that line so the rest of the text stays free to carry detail.